Now that wide pens draw round frame corners the way GDI does, the outermost corner pixels of the outer frame are left open. A fill seeded on the frame can leak through one of them into the status area. It leaves fill marks there that nothing ever clears. The grid consistency check then reports a false fault. It should only flag fill marks left where the game actually looks, and it should say where the mark is.

Today GridFault runs std::memchr over the whole Playfield, all PlayfieldCells of it, looking for CellFillMark. That was fine while the frame was solid. With round corners the outermost corner pixel of the outer frame reads as open. A fill seeded on the outer frame can reach that pixel and pass through it into the black of the status area. The claim only sweeps its marks back out of the scan rectangle, so marks outside it stay. No mover or count ever reads them, so they are harmless, but the check flags them.

I could make the claim sweep the whole grid, but that hides nothing real and costs work on every claim. Instead I limit the check to ScanTop..ScanBottom and ScanLeft..ScanRight, using GetCell. I also add At(x, y) to the message, which makes a real leak easier to find. Once memchr is gone, cstring is no longer needed. A test should seed a fill next to a round corner and pin down that GridFault stays empty, while a mark inside the scan rectangle is still reported.